When a page's key drop-down holds more keys than fit at once, its widened list does not allow for the vertical scroll bar, so the scroll bar covers the end of the widest key name. The widened list should show every name in full beside the scroll bar.

At the moment, fitDropDownWidth in Win32DialogView decides whether to leave room for a scroll bar by reading WS_VSCROLL from the combo box's live window style, using GetWindowLongPtrW with GWL_STYLE. The combo box strips WS_VSCROLL from its own window when it is created. That read therefore comes back false, and dropDownWidth never adds scrollBarWidth, even when the dropped list does scroll. The in-memory view hid the bug, because its Control kept a verticalScroll flag that defaulted to true.

Only the key lists are ever widened, so I'll define their template style once in the resource header as KEY_LIST_STYLE, with a comment on why, and take the scroll bar from that. Probably the resource script should use the same macro. I'm not asking the list box for its style instead, because that depends on when and how the list is shown.

The memory view's width logic proves nothing without a real font, so I'll reduce it to a no-op there. The Win32 shell test should use a token with more keys than the dropped list shows at once, and put the widest name neither first nor last, so that it passes only if the scroll bar is counted. The resource test comment about scroll bars also needs correcting.